The crash test that kills a worker partway through company creation is flaky on loaded machines. It sleeps a fixed random time after start, so the kill can land before any creation begins. The test should reliably kill the worker during creation, not during startup.

Right now the test in AKilledCreationLeavesNoLitterAndNoHalfCompany starts the worker with "create" and waits for it to start. It then sleeps 40 plus up to 160 milliseconds and kills it. The wait is counted from process start, not from when the worker actually begins creating. On a busy machine, loading the executable and initialising can take longer than the whole window. The kill then hits before the first creation, so the test never exercises an interrupted creation. Making the delay longer would only move the threshold.

Instead I'll block on the worker's "made 0" line, which probably comes from the existing waitForLine helper. Only after that do I sleep a random 0 to 160 ms, so the kill always falls among the creations after the first. If the worker exits before printing that line, the assertion should report its exit code and stderr so the failure can be diagnosed. The later checks stay unchanged: the worker must end with CrashExit, and no litter or half company may remain.